The rule for when a mesh's stored split surface may be used (it exists and still fits the mesh as it is now) is written out separately in pose and geometry code. The interleaved and colour buffer fillers also make their own choice between the split's drawn count and the mesh's vertex count. These copies can drift apart, so buffers could disagree with the geometry they are filled from. One shared decision is wanted.

Right now `PoseMeshes` and `Geometry` each work out the split with their own copy of the expression: the mesh's `split` is used only if it is set and `Fits(mesh)`. `Geometry` also guards `m < meshes.size()`, and `PoseMeshes` gets the same guard from its loop bound. Downstream, `FillInterleaved` and `FillColors` size their output from `geometry.split->drawnCount()` or `mesh.vertices.size()`. That repeats a choice `Geometry` has already made. If any of these copies changes on its own, posed data, geometry and GPU buffers could end up with different lengths.

I'll add one private const helper on `RenderModel`, declared next to `MatchMeshes`, that does the bounds check, the presence check and the `Fits` check, and returns a pointer or null. Both call sites will use it. The fillers will then size from `geometry.vertices.size()`, one entry per drawn vertex, so their length follows whatever geometry was chosen. This assumes `geometry.vertices` already has one entry per drawn vertex in both the split and unsplit cases, which I still need to confirm. A test should show that a split made from an older version of a mesh is ignored, and that interleaved and colour buffer lengths match the geometry's vertex count with and without a split.